Several lines run past the project's column limit, and the sources as a whole do not match what the formatter produces. That makes formatting checks fail and clutters later reviews with unrelated whitespace noise. In this file, the distance line in ThingMarkerSprite is one of them. The code should be brought into formatter-clean shape with no change in behaviour.

In ThingMarkerSprite, the statement that computes `distance` is too long for one line. It calls IntegerSqrt on the unsigned sum of the squared int16_t deltas `dx` and `dy`, and it now runs past the column limit. The fix is to break it after the `=` so the call sits on its own continuation line. This is what the formatter emits for this case. I am not breaking inside the argument list, and I am not adding a temporary for the sum, because a temporary would turn a layout fix into a code change. The casts, the comment about 2^31 at -32,768, and the nearest-thing comparison against `kNearestTaken` all stay as they are.

The same pass runs over the other files. That covers the ThingScene constructor, the tilted sprite writer, and the test tables and initializers, where columns get realigned or rewrapped. No new test is needed because nothing changes semantically. The existing ThingPasses and ThingSprite tests should still pass unchanged, and a formatter check should come back clean.